Loading an HRTF data set passes the MinPHR02 magic through the reader's field-decoding call just to step past it. That call is meant for fields of at most four bytes, and the magic is probably longer. The header should be stepped over without decoding, so the fields after it are read reliably.

Reader::Take returns a std::uint32_t, so it can hold at most four bytes. HrtfSet::Load calls it with kMagic.size() only to move past the magic and throws the value away. If the magic is longer than four bytes, as the name MinPHR02 suggests, Take is used beyond what it is built for. Depending on how it packs bytes, that may mean shifts past 32 bits. I will add a comment on Take that names the four-byte limit. I also want a Skip(width) that advances the position without decoding anything.

Skip will use the same bounds test as Take. If at_ + width goes past the end of the bytes, good_ becomes false and at_ stays where it is. Otherwise at_ moves forward by width. This keeps Good() and Left() correct on a short file. A test should load a well-formed file and check that rate_ is read from the bytes right after the magic. A second test should feed in a file cut short inside the header and check that it is rejected.